When a message box is open and its owner window is deleted during the box's event loop, the application crashes. This happens, for example, when a window closes itself because a run ends while its question is still open. Deleting the owner also destroys the box. The call should then return as though the box was closed without a button, and not touch freed memory.

Today MessageBox builds a QMessageBox on the stack with the owner as its parent, runs exec(), and then reads standardButton(clickedButton()). If something in the box's own loop deletes the owner, for instance a timer that ends a run and tears the window down, Qt deletes the owner's children, and the box is one of them. A stack object deleted through its parent is a double destruction, and the code after exec() would read a dead object. Passing no parent would avoid this, but the box would lose its modality to and placement over the owner, so I keep the parent. Instead I allocate the box on the heap and hold it in a QPointer. After exec() I check isNull(). If the box is gone, I return EscapeAnswer(buttons), which is what a box closed without a button already answers. Otherwise I read the clicked button and delete the box myself.

A test should open a real box over a shown owner and use a timer to delete the owner once a QMessageBox is the active modal widget. For Yes | No it should expect No, and it should check that the owner is null afterwards.